When a connection attempt to the Kanvo device fails, the user learns nothing until the connection timeout runs out, and then gets no reason. The panel should react to the failure as soon as it happens and tell the user why, in the interface language.

Today the panel starts connectionTimer when Connect is pressed. The only end to a failed attempt is connectionTimerTimeout, which fires after connectionTimeoutMs and cannot tell which cause it was. The connection layer probably reports a KanvoConnectionFailure cause already, but nothing here listens for it. I am adding a slot, catchConnectionFailed, that takes that cause. It should stop the timer and show a message from a static connectionFailureText. That way each cause maps to one string, and a test can check the wording without building a widget, the same way memoryText works. I am also adding isConnecting, defined as connectionTimer.isActive(). With it, the state can be read without a separate flag that might drift out of step.

Edge cases: a failure that arrives after the timer has already fired, or after the device has connected, should probably be ignored. A timeout that fires after a failure must not show a second message. The connect call site still needs to route the failure signal to this slot, and every enum value needs its own text. Tests should check that isConnecting goes false on failure and that each cause gives a non-empty, distinct text.